The sign-in model measures password length by decoding UTF-8 through a UI text-metrics header, so it counts code points. Passwords should be measured in UTF-16 units, so characters outside the Basic Multilingual Plane count the way the length rules expect. The model also should not depend on UI code.

Today `passwordLength` reveals the secret, runs it through `ui::decodeUtf8` and returns the number of decoded code points. That has two problems. First, the email login model, a model-layer class, pulls in `platform/ui/TextMetrics.h` only for this one call. Second, code points are probably the wrong unit: the length rules seem to count UTF-16 units, so an emoji or other supplementary-plane character counts as one here but as two there. A password near a limit can then pass one check and fail the other. I'll count UTF-16 length with a helper in the model's text-units header rather than keep decoding and adjust the count afterwards, so the sign-in code no longer includes a UI header.

Plain ASCII and other BMP text give the same count either way. Only surrogate-pair characters change. How the helper treats malformed UTF-8 still needs a look, so it does not silently diverge from the old decoder. Callers that compare `passwordLength` against limits should keep working unchanged. A test should pin a password mixing ASCII and an emoji, where the expected length counts the emoji as two units, plus an all-ASCII case and an empty password.